Some source files no longer match the project's formatting rules. In this Windows system file, a comment line and an `if` condition run past the line-length limit. Other files differ in how they lay out namespace braces, trailing comments, ternaries and initializer lists. The whole tree should be brought back in line with the formatter so diffs stay clean and style checks pass.

Two spots in this file break the column limit the rest of the project keeps to. One is the comment above password_span, which explains how CommandLineToArgvW splits arguments. One of its lines carries the sentence about quotes after even runs of backslashes far past the margin. The other is the condition in same_file that checks both handles are FILE_TYPE_DISK, which sits on one over-long line. The fix is to reflow the comment and break the condition after the `||`, aligning the continuation under the first operand as elsewhere.

Nothing in the behaviour changes. The comment keeps its wording, and same_file still returns false unless both handles are disk files. I rewrap by hand in the formatter's style rather than change any logic. The other files get the same treatment: namespace braces on their own line, one space before trailing comments, and one field per line in test case entries too long for one line. No new test is needed. Existing tests should pass unchanged, and running the formatter afterwards should report no differences.